The sealed-image flip test flips every header bit, and every seventeenth payload bit, only for a 229 AES-signed and a 341 RSA-signed image, and demands that each flip fail a check. Chips like 342 are never covered. There the verifier cannot confirm the AES key, so a flip may only leave checks unconfirmed rather than failed. I want the test to cover such a chip too and to state the real guarantee: no flipped bit passes. On 342 the result should be at least UNCHECKED, and with --strict it should fail. The test's name and header comment should say the same.

Today the loop runs over the chips 229 and 341. It picks the secure mode with a ternary (2 for 341, otherwise 1), seals a loader and an image with the high RSA pair and the release AES key, and builds a VerifyRequest with strict set to false. For each flipped bit it asserts that any_failed over the results is true. That fits chips whose image confirms its keys. It says nothing about a chip such as 342, where the usage text admits that the AES key cannot be confirmed on chips other than 229 and 341.

If I simply added 342 to the list, the assertion would probably break. Some flips there may touch only what the verifier cannot confirm, so the report comes out UNCHECKED with nothing FAIL. That is not a regression, because the tool already reports UNCHECKED for what it cannot confirm. But "every flip fails" is the wrong claim for that chip. The claim worth pinning is that no flip passes outright. Without --strict the result is at least UNCHECKED, and with --strict, which fails every check that cannot be made, it is a FAIL.

So I turn the chip list into a small table of cases. Each case holds the chip, the secure value, whether strict is on, and the weakest acceptable status as a CheckStatus. The cases are 229/1 and 341/2 at kFail, and 342/1 twice: once non-strict at kUnchecked and once strict at kFail. This drops the ternary, and the request takes f.strict in its last field. I could have loosened every case to "failed or unchecked", but that would quietly weaken the 229 and 341 guarantee. Keeping the per-case floor holds those chips to failure.

For the assertion I switch from any_failed to tally_checks. Its CheckTally gives counts of failed and unchecked checks, so one call answers both questions. A flip is acceptable if tally.failed is nonzero, or if the case allows kUnchecked and tally.unchecked is nonzero. A clean OK report therefore fails the test in every case. The failure message names the chip, adds " --strict" when it applies, and gives the bit, so a broken case can be found straight away. any_failed probably stays for the earlier part of the test, which checks that unflipped images pass.

The bit walk stays as it is: every bit up to kHeaderSize*8, then every seventeenth, and the good image is restored before each flip. The strict 342 case depends on --strict turning unconfirmable checks into failures, and on the verifier's handling of the built-in default key. Since the run passes aes_file with its release key, that default should not come into play, but it still needs a look. The key sources and make_loader are the same for every case, so 342 is sealed with the same RSA pair.

Finally, the test name and the file's header comment change from "every flipped bit fails" to "no flipped bit passes". The comment above the loop explains why: where the image confirms its key each flip fails, and otherwise the result is at least UNCHECKED, with --strict failing it. A reader then sees that the weaker floor for 342 is deliberate.